The Euclidean core-distance search only runs on the existing kd-tree and ball-tree structures. A blocked search over row blocks is wanted, to make core distances faster than the slow exhaustive reference. It has to reuse the shared per-node helpers, and at the moment they are not instantiated for the block tree.

This file holds templated per-node helpers that several tree types share. It ends with explicit instantiations for each supported tree. The kd-tree and ball-tree already have theirs, for example bound_nodes and collect_subtrees on BallTree. The new block-based core-distance route works on a BlockTree, and the dual-tree code downstream will probably walk that tree too. So the helpers it needs have to be instantiated for BlockTree, or linking will fail. I'm adding only compute_node_min_core and label_nodes for now, along with the include for the block tree header. bound_nodes and collect_subtrees may also be needed later, depending on what the Borůvka route over blocks calls. I still need to check that before assuming the two instantiations are enough.

The templates require the tree to have the same members they read from the kd-tree and ball-tree. BlockTree has to expose equivalent node fields, and I need to confirm that. For tests, an MST built over a BlockTree should come out identical to the brute-force reference on small inputs. Per-node minimum core distances and labels should match what the other trees give on the same points.